Color objects and the Color prototype do not carry the same property attributes as in the player. Only `target` and the four methods are hidden and protected. Other own properties, such as `__proto__` or `constructor`, still show up to for-in and can be deleted or overwritten. Scripts that enumerate or probe them see a difference, so every own property should get the player's attributes.

Right now `Construct` gives only `target` the flags kDontEnum | kDontDelete | kReadOnly. `InstallColorClass` looks up getRGB, getTransform, setRGB and setTransform by name and assigns those flags outright, which overwrites whatever bits they already had. The player sets up the class with an ASSetPropFlags sweep over every own property, `__proto__` included. Any other own property on the instance or the prototype, probably `__proto__` and `constructor`, therefore stays enumerable and deletable here. I now have `Object::markAll`, which ORs flags into every own property. Calling it after `target` is defined and after the methods are installed matches that sweep. Because it adds bits instead of assigning them, it also keeps any bits already set, such as version flags, where the name-by-name loop would wipe them.

Keeping a list of names would break again whenever someone adds a property, so I'd rather not extend the loop. A test should check several things. For-in over `new Color(mc)` and over `Color.prototype` should list nothing. Deleting or reassigning `target` and the methods should have no effect. `__proto__` should stay hidden as well.